When the app checks for interrupted runs, for example at the scheduler's periodic check, the work should grow with the number of runs that could still be marked "running", not with every settled run in the workspace. Two things must keep working. A run whose stored status spells "running" with a JSON escape must still be found and repaired. A single run row whose text is damaged must not stop the other interrupted runs from being marked as errors. A second check right after should find nothing.

`reconcile_interrupted_runs(supervisor, age)` marks runs left in "running" as "error" and returns how many it repaired. It probably reads and parses every document in "runs" to find them, and the benchmark compares the check on 300 settled runs with parsing them all. The obvious speed-up is to let SQLite narrow the rows by their text before any JSON is parsed. The catch is that a stored text is not always canonical. Another program can write `"\u0072unning"`, and a plain substring match on `running` would miss it. So the narrowing has to keep every row whose text could decode to "running", which means rows holding an escape, not only rows holding the literal word.

The second edge is a damaged row. A text like `{"status":"running` (with no closing quote or brace) passes a text filter but does not parse. If one parse failure aborts the whole repair, every other interrupted run stays stuck. A damaged row should be skipped and left untouched. It should not count as repaired, so the returned count stays honest.

I want a test that writes rows straight into `docs` through sqlite3, because the store's own writer would never produce the escaped or broken forms. That means the test file needs `sqlite3.h` and must link against SQLite. The test should pin down four things. The count is exactly 2, covering the plain and the escaped run. Both of those runs end as "error". The settled "ok" run is left alone. A second call returns 0, so the repair is idempotent and the damaged row does not keep showing up as work.